On the invoice form, pressing Enter on the "discard unsaved invoice?" question currently answers Yes and throws away the lines. Enter should keep the invoice instead. Also, a newly opened invoice should put the caret on the patient field, so that what is typed first goes there and not into the date.

In factura3::puedecerrar, when singuardar() reports unsaved work, the code asks kDescartar with YesNo buttons. It names no default button, so the Qt box picks one itself. A stray Enter can then discard a whole invoice. msgbox now takes an optional default answer after the title, and the Qt provider maps it onto setDefaultButton. So I pass kAdvertencia as the title followed by Answer::No, which keeps the existing title. I use that parameter and not some wrapper specific to the invoice, because VentanaResultado's discard question needs the same No default. Also in Form_Load, after VentanaDocumento::Form_Load runs, focus probably lands on the date field. Calling clinom->setFocus() at the end makes an invoice start with its patient.

Tests should check two things. First, that the scripted dialog records defaultAnswer == No on the discard question. Second, that a real Enter on that question leaves the invoice loaded, visible, and with its lines intact, and that the pacientes form does not open.